Some lines in the sealed-format code and its tests run past the project's line-length limit or sit at the wrong indent. Examples are the header hex expectation in the sealed-format test and a few long expressions in the sealed output and stream source. They should be reflowed to the house formatting with no change in behaviour, so the formatter check passes and later changes stay readable.

In the header round-trip test, the expected hex for the first 32 bytes is built as one long concatenation. It starts with the literal magic and chooses "0001" or "0002" inline with a ternary on layout.version. That leaves the expression too wide and awkwardly wrapped. I can pull the ternary out into a named std::string, version, before the check. Then the expectation becomes the magic literal plus version plus the adjacent string literals, split across two lines. This is better than just re-wrapping the ternary in place, because the named value reads clearly and fits the width. The concatenation still works: the leading char-pointer literal meets a std::string first, and the adjacent literals after it merge at compile time.

The expected bytes must stay exactly the same. The pieces and their order are the magic, the version, "0001", "0001", "00000001", "0000000000002000", "00000400" and "0000004d". The test should still pin the encoded header for both layout versions and check the tail and the parse. The same kind of cleanup goes into the other files: mis-indented loops, long casts split into named locals, and comments rewrapped, all with no change in behaviour.